When a following room's clocks from the leader are turned away because they don't fit the circuit key, nothing tells the operator. The room just drifts out of step. A failure to set up the broker link is also not reported. Both should show in the room's status and event log, and the status should clear once the leader is followed again.

Today FollowingRole listens to RoomFollower for rejoined, which sets the pace to StandIn and marks the room absent, and for messageRejected, which feeds countRejected. RoomFollower now emits clocksRefused(MessageFault) and setupFailed(QString). A refusal for the key is not a stray bad message. It means this room will never sync until someone fixes the key, so a silent count is not enough. I want the reason in the status tip via refusalText(fault), plus a RoomEvent::ClocksRefused row with the same text. rejoined clears the tip, so the warning doesn't outlive the problem.

For setupFailed I forward to RoomRole::cannotGoOn, as LeadingRole already does with RoomLeader::refused, since a link that can't be set up can't go on. RoomEvent needs the new ClocksRefused value wherever events are listed. refusalText probably has to be written or shared. I also need to check whether clocksRefused fires on every clock, because that would flood the log.

Tests should check that clocksRefused sets the tip and logs the event, that rejoined clears the tip, and that setupFailed reaches cannotGoOn.